In the mount dialog, the "ButtonMonture" tool button overlaps other controls on the form, and it sits in the tab order. It should be moved into free space where it covers no visible control. It should also be left out of keyboard tab navigation but still reachable with Alt+M, so that tabbing through the fields does not stop on it.

The form is built in a UI file or layout that I still need to look at. The button named "ButtonMonture" probably overlaps a neighbouring direct child of the form, and it probably takes focus, so Tab lands on it between the real input fields. The fix belongs in the form definition. I will move the button into an unused region inside the form's rect, set its focus policy to none so it leaves the tab chain, and give it the Alt+M shortcut so keyboard users can still trigger it. I prefer that to shuffling the tab order, because a tool button of this kind does not need focus at all.

The test should show the form and check four things. The button is visible and lies entirely within the form's rect. No other visible direct child's geometry intersects it, and the failure message names the offending widget by object name. Its focus policy is Qt::NoFocus. Its shortcut equals Alt+M. Hidden siblings are skipped, since overlapping them does no harm. The test only compares direct children, so nested widgets are covered by their parent containers.